Two page-layout test files each carry their own identical copy of the helper that estimates the box a text occupies on the page. If one copy is tuned and the other is not, the overlap checks quietly disagree. The estimate should live in one place that both tests share.

Right now the map-page test and the diploma-page test each define `Vak(const TPaginaTekst&)` in an anonymous namespace. The helper guesses a width of 0.6 times `Grootte` per character, then places the box by `Uitlijning`: left, centred or right. Its top sits 0.75·Grootte above the baseline, and its height is 0.95·Grootte. Both tests lean on it to check that nothing overlaps. Keeping two copies invites drift. The obvious local fix would be a small edit in each file, but what I want is one definition.

I'll move the function into a shared test header, `TekstVak.h`. Each test then includes it and drops its private copy. The header probably has to make `Vak` inline, or put it in a shared source, so that linking stays clean if more than one test uses it. It also needs the `TPaginaTekst` and `QRectF` includes. The tests' assertions stay as they are, so they still have to compile and pass with the shared estimate.